With --json output, any text from the module that holds bytes of 128 and above is written byte by byte as \u00XX, as if it were ISO 8859-1. A file or directory name in UTF-8 therefore comes out as mojibake: "é" arrives as two Latin-1 characters. JSON consumers should get the real characters whenever the text is valid UTF-8. Text that is not valid UTF-8 should keep today's byte-wise \u00XX output, so that nothing is lost and old 8-bit output reads the same.

Right now JsonString escapes quotes, backslashes and the named control characters. In its default branch it turns any byte below 0x20, or at 0x7F and above, into \u%04x. Bytes from 0x80 up are treated as Latin-1 code points. That is only right for 8-bit texts, and the module's texts have no declared character set. So multi-byte UTF-8 sequences are split into separate characters and reach the consumer garbled.

I will decide once for the whole text rather than per sequence. If I passed valid sequences through and escaped stray bytes inside the same string, one JSON value would mix two readings of the bytes, and a reader could not tell which was meant. So IsValidUtf8 checks the whole text first. If it passes, high bytes are copied raw. If not, every byte from 0x80 up is escaped as before. Bytes below 0x20 and 0x7F itself are still escaped in both cases.

Utf8SequenceLength does the validation and returns 0 for anything invalid. That covers stray continuation bytes, lead bytes C0, C1 and F5 and up, sequences cut off at the end of the text, overlong 3- and 4-byte forms, surrogates D800–DFFF, and values above U+10FFFF. The header comment for JsonString needs rewording, and both helpers get declared there, probably so the terminal output code can share them.

Tests should pin down:
- pure ASCII is unchanged, with 0x7F still escaped;
- "é" as C3 A9 is written raw;
- the same bytes next to a lone 0xE9 all become \u00XX;
- the rejected cases (E0 80 80, ED A0 80, F4 90 80 80, and a lead byte at the very end) fall back to escaping.